A checkout line whose linger value is not a number, such as "(linger: none)", is currently read as having an end date, the same day as the checkout. That is wrong: such a line has no end. The period it reports should be zero (0d0h0m), so that reports do not show a linger that was never given.

Today the test for twelve-token lines expects " (linger: none)" to give the end date 5/11/2026, the checkout day itself. So the linger parser probably reads the last token leniently and turns a non-number into zero seconds, making an end date instead of rejecting the token. I want a line only to count as having an end when the token after "linger:" really is a number. Otherwise it should fall back to the no-end path, where the period reads 0d0h0m. I prefer this to keeping "none" as zero linger, because a zero linger and a missing linger are different things. I will make the numeric check strict on the whole token rather than special-casing the word "none".

Edge cases to pin down are a bare word ("none"), a lone dash ("-"), and a number with a non-digit prefix ("x86400"), which a loose parser might partly accept. The "none" form should also be tested on a line with a license count and a time with a trailing comma. I will drop the old end-date expectation for "none" and add these cases to the two-token test, which checks the period. Valid numeric lingers, including ones followed by more text, must still give their end dates.